Slanted axis labels do not sit where they should. When a label is rotated (30, 45, 60, 135, 225 or 315 degrees), and especially when it has two lines, it is still placed from its tick as if it were level. Depending on the axis, the view and whether the axis is inverted, it can run back across the axis line into the plot or float away from the tick's end with a gap. A slanted label should stand against the outer end of its tick, beyond the line, on every axis including custom ones, in every view, whether or not the axis is inverted.

Today a rotated label is laid out from its tick much as a level one is. An existing test already checks that a slanted label stands against its tick the same way from behind as in front, comparing left and right ends within 4 pixels. That check covers symmetry between views. It does not cover which side of the axis line the glyphs land on, and it does not cover how far they sit from the tick's outer end. A rotated block of text written "as it comes" from the tick point can swing its body back toward the plot, over the line. If the layout is pushed too far outward to avoid that, a visible gap opens instead.

The layout fix sits in the axis drawing code and still needs a proper look. What I need first is a test that states the wanted geometry without depending on how the offset is computed. For each axis in EveryAxis, each view in EveryView and both settings of SetInverted, I render one two-line label ("WWW\rW") through OneLabel and collect the label pixels and the tick pixels. I work out the outward direction by projecting the centre of ChartRect, at half of Width3D, with Canvas3D()->ProjectPoint. I compare that projected centre with the middle of the tick's span across the axis, along x for vertical axes and along y for horizontal ones, which gives a sign. Projecting this way keeps the direction right in 3D views, where the plot centre is not simply the rect centre.

With that sign, "across" becomes a single scalar. The tick's minimum is its inner end and its maximum is its outer end. I average the tick pixels at the outer extreme to get one end point. There are two measures. The first is the number of label pixels whose across value is at or below the inner end, which should be zero. The second is the smallest Euclidean distance from any label pixel to the outer end point.

I judge the distance against a level label drawn in the same setup, not against a fixed number. Its absolute value depends on the font, the tick length and the view. The slanted label's nearest glyph may be at most 6 pixels further than the level one's, which allows for antialiasing and rotation rounding. Using the inner end for the line test, and not the outer end, avoids false failures from a glyph that merely touches the tick.

Edge cases: the test requires more than 30 label pixels and a non-empty tick, and it returns early so it never divides by zero ends. I run the angles 135, 225 and 315 as well as the shallow ones, because the reversed and upside-down cases are where the anchor flips sides. Each case carries a SCOPED_TRACE with the axis name, view, angle and inversion, so a failure points at the exact combination. The test needs QPointF and cmath for the averaged end point and for hypot.